While a double jump animation plays, homing target acquisition can lock straight back onto a Skitter, even though a Skitter target is cleared in that state. The double jump should skip Skitters when it picks a new target, and still home on anything else.

In TargetList, an existing target whose record is in MODE_SKITTER gets cleared, probably under a double-jump condition just above. Then, if there is no target and homing is on, the loop over MCR_CANDIDATES takes the first active, visible candidate. That candidate can be the same Skitter, so the clearing does nothing and the lock returns in the same pass. I want to check Mode_Anim(record) == MCR_DOUBLEJUMP once before the loop. Inside the loop I look up each candidate's EntityRecord and skip it when it is a Skitter. A candidate with no entity record, such as a prop object, stays eligible. The rule fits the selection loop and not the later checks. Filtering there means the next valid candidate gets picked in the same pass, rather than leaving no target at all.

Outside the double jump, Skitters are chosen exactly as before. The test fixture needs props and shots to build a scene. A test should pin down that during the double jump with homing on, a visible Skitter candidate is never chosen. A non-Skitter candidate that comes later in the list should be chosen instead. Once the double jump ends, a Skitter should be chosen again as usual.